Writing a JPEG-compressed page taller than a JPEG frame can hold fails or yields an unreadable file when the caller asks for a single strip. The writer should split such pages into strips that each fit in a frame, and report the rows per strip it chose back to the caller.

In SetUp, the compression's StripRows is consulted only when info->nRowsPerStrip is non-zero. A zero there presumably means one strip covering the page, so JPEG never gets to cap it. The JPEG StripRows is being changed to limit strips to whole bands of at most TIF_JPEG_MAX_DIMENSION rows, including when the asked value covers the whole height. That limit is useless unless SetUp asks every time. So I call StripRows unconditionally and write the result back into both f->m_nRowsPerStrip and info->nRowsPerStrip only when it differs from what was asked.

When the values match, a caller's zero stays zero and still means a single strip. Other codecs probably return the asked value unchanged, so they see no change. The strip count is computed from the adjusted value afterwards. The test should write a 70,000-row 8-bit grey page, expect nRowsPerStrip to come back as 65496, and check that a strict libtiff read returns every row without complaints.